Each record text that a save writes currently carries shared ownership. That means a reference-count block in every allocation, and each save copies a handle per waiting request while it holds the table's lock. I want each text owned once, by the queue. The save must still write the records after letting go of the lock, and must not copy or re-encode them. A record that is replaced or leaves the queue during the write has to stay readable until the write is done.

Right now StatePieces::queued copies each entry's KeptText into records_, and that copy is what keeps a text alive after the lock is released. finish then builds views_ from head_, each record's view and tail_, and trims the separator off the first record. KeptText uses a shared_ptr with make_shared_for_overwrite, so every text pays for a control block. Every save also copies one handle per queued request while holding the lock, and all of that exists only to cover the short window of the write. Copying the texts would defeat the point of keeping them. Instead, I will make KeptText own its characters through a unique_ptr, keep only string_views in StatePieces, and have SlotTable set aside, rather than free, any text it replaces or drops while a writer holds the texts.

Several details need care. The slot for head_ must be a placeholder that is filled in finish, because head_ keeps growing while records arrive. The first record's separator is trimmed at the moment it is queued. A save with no records needs its own head view. A deque erase moves entries, but moving a unique_ptr leaves the characters where they are. Empty texts are not set aside. The Dispatcher has to mark the texts as held under the lock and release them under the lock after savePieces. The test should hold the texts, then replace entries, drain from the middle and from the head, and allocate records of the same size so that freed memory gets reused. It should check that the earlier views still read the same, and that after the release the queue's own texts are still intact.